The reading-block captions live in two places: a keyed table, plus a derived caption-only array built from it. The report loop also spells out the three block kinds a second time. I want one table that callers use directly, so that the block order and the captions cannot drift apart between the table and the report.

Today kBlockCaptionRows pairs each ReadingBlock with its caption, and a static_assert checks through keyedByPosition that the rows sit in key order. kBlockCaptions is then a caption-only array derived from those rows with columnOf. The report composer loops over a hand-written list of Sephiroth, Path and SunSign and indexes kBlockCaptions by casting each one to size_t. The display window indexes the same array by tab position. So the block order is written out twice, and columnOf exists only to produce this one derived column.

I'll rename the keyed table itself to kBlockCaptions, keep its static_assert, and note that it is indexed by ReadingBlock. Then I'll drop columnOf, which is probably unused elsewhere but that needs a check. The report can use a structured binding over the table, and the display window reads .caption from each row. The loop order stays the same because the assert already ties each row position to its block. A test should pin that the three tabs and the three report labels still carry the same captions, in the same order.